Diagnostic messages and number formatting are written out by hand in many places. The "Window is not a graphic window." and "Window #N not initialized." texts are spelled separately in each operation, and kilobytetext groups its thousands with its own loop. The wording and formatting should come from one shared source, so the messages stay consistent and kilobyte figures match the project's usual number formatting.

In this file, t_InitWindow rejects a window index at or above graphicwindowcount by writing its own "t_InitWindow: Window is not a graphic window." line. The other window operations do the same with their own strings, and the "not initialized" variant is also repeated across the event handlers and print routines. Those places now call shared notgraphic(op) and notinitialized(op, window) helpers, so t_InitWindow should call notgraphic("t_InitWindow") as well. The output should still read operation name, colon, then the fixed wording, but that needs checking against the helper's definition.

kilobytetext builds the digits of the whole-kilobyte part and puts a '.' before every group of three that is not at the very start. Instead I'd call numbertext from util/numbers.h with grouping on. The arguments -1 and 0 are probably "no fixed width" and "no decimals", which I still need to confirm. whole is a uint64_t from a magnitude divided by 1024, so it stays below 2^54 and the cast to int64_t cannot wrap, even for INT64_MIN. The hand-built sign and the ",%02u" fraction stay as they are. A test should pin down that kilobytetext gives the same output as before: 0 gives "0,00", 1,024,000 bytes gives "1.000,00", small negatives are never shown as "-0,00", and INT64_MIN is formatted correctly.